The enrolment test checks how a voice does with its stored cuts and with its transform alone. To get the second figure it saves a second enrolment with no cuts, builds a second recognizer from it, and decodes every recording again on its own thread. That doubles the decoding and adds a second model load, a thread and two error paths. Yet with or without the cuts the decoding is the same; only each command's cut differs. I want both figures from one recognizer and one decision per recording, with the logged comparison unchanged.

Today the test saves the profile twice: once in full into `data`, and once as `{a.profile.transform, {}}` into `transformOnly`. A lambda `heardWith` builds a `listen::Recognizer` from a given mllr file, sets the commands and runs `hear`. It runs once on a `std::thread` for the transform-only file and once on the main thread for the stored file. Then both error strings are checked. So every recording is decoded by two recognizers just to learn how much the voice's cuts change the outcome.

The need for two runs falls away once I trust what the Decision already carries. The transform decodes the same way with or without the cuts, so the candidate word and its score come out the same. Only the cut applied to that candidate differs, and `Decision::cut` says by how much. So from one decision I can say what the transform alone would have done: it acts when `d.candidate >= 0`, the sound is a voice (`d.voice`), and `d.score + d.cut > 0`. The command it picks is `d.candidate`. The adapted verdict stays as it is: `d.command >= 0 && d.confidence > -90`, with `d.command` as the pick.

I'd rather fold this into `hear` than keep a second recognizer. A second decoder only repeats work whose result the first already reports. It also brings its own failure modes, like the "no stored voice" path and a separate `rec.error()`, none of which tell me anything about the voice. So `hear` gains an optional `Heard *alone`. For each recording it works out `want` once: -1 for a near miss with an empty command, otherwise the command's index. It then updates each tally that is present, each with its own acted flag and picked command. Walking an initializer list of tuples with a structured binding keeps both tallies under one body, so they cannot drift apart. It needs `<tuple>`. Passing null for `alone` keeps the other callers of `hear` unchanged, since a null tally is skipped.

Some edge cases need care. Near misses count in `near` for both tallies, and `taken` uses each tally's own acted flag. The summed fit is added when `d.candidate == want`, as `d.score + d.cut`, and it is the same expression for both tallies. Computing `want` before the branch means a command missing from `rec.commands()` would now land among the near misses rather than in `n`. That probably never happens with `vocescomandos()`, but I should check that every test command is in the vocabulary.

Around it, the test loses the `transformOnly` directory, its second save, the lambda and the thread. It builds one recognizer, `adapted`, from `stored.file` and asserts `adapted.ready()` with its error as the message. Then it calls `hear(adapted, tests, &alone)` into a const `after`. The `qInfo` line keeps the same fields. Once the thread is gone I should check whether `<thread>` is still needed anywhere in the file.

The test should still pin down that the stored enrolment loads and gives a ready recognizer, and that the logged "transform alone" count comes from the same decisions as the adapted count. Only the acceptance rule and the chosen word should differ between them. If the cuts are ever widened or folded in differently, the meaning of `Decision::cut` is what this rule rests on, so that field needs to stay exact.